Byte strings in an answer cannot be written as JSON today. A `bytes`, `bytearray` or `memoryview` value that is not the raw JSON type falls through to the `default` hook, the same way `json.dumps` would pass it on. So each caller has to decide what bytes become, or the answer fails. Byte strings should instead be written in a fixed form: their standard base64 text (RFC 4648 alphabet, `=` padding, no line breaks), in quotes. Any bytes can then be answered, and a client can send the same text back and get the same bytes.

Right now the writer's value dispatch checks for exactly `raw_`, copies those bytes as JSON text already written, and then goes on to the decimal check. Anything else goes to the hook. A plain `bytes`, a `bytes` subclass other than `raw_`, a `bytearray` or a `memoryview` therefore ends up in the hook. The writer has no form of its own for byte strings, so whatever appears in the output depends on the hook. The input side is changing to decode base64 text when the target is `bytes`, so the writer has to produce exactly that form for values to round-trip.

I'll add a branch right after the `raw_` test and before the decimal test. It catches `PyBytes_Check`, `PyByteArray_Check` and `PyMemoryView_Check`. Because the `raw_` test is an exact type check and comes first, raw JSON keeps its meaning. Every other bytes subclass, however, becomes base64. For `bytes` and `bytearray` I can read the buffer directly. A `memoryview` may be sliced or non-contiguous, so I'll take a bytes copy of it with `PyBytes_FromObject`, keep that copy alive for the duration of the call, and raise if the copy fails. I'll do the encoding by hand into `out_`, reserving the final size first: full 3-byte groups, then a tail of one byte with `==` or two bytes with `=`. Calling Python's `base64` module for each value would cost an import and a call, and it would build intermediate objects I'd only copy again.

The edge cases are the empty byte string, which should give `""`, and inputs of lengths 1, 2 and 3 to exercise each tail. A high byte like 0xFF must index the alphabet correctly through the `unsigned` shifts. The header comment of the writer header file needs to go from three differences to four, and the module docstring should say that byte strings are written as base64. Bytes can now be sent through aiomysql engines as well, which needs the separate escape-function fix.

Tests should check `encode` on `b""`, `b"f"`, `b"fo"`, `b"foo"` and on arbitrary bytes against `base64.b64encode`. They should also cover a `bytearray`, a strided `memoryview`, and a `bytes` subclass that is not `raw`, while confirming that `raw` instances are still copied verbatim. Finally, they should confirm that the output decodes back to the same bytes through the converter, and that the converter refuses non-zero padding bits.